In the tilemap header, the doc comments for the UTF-8 overloads of DrawWindow, DrawLabel and InsertString write the line-break sequence as plain "\n". Generated docs can show it wrong or as an escape. It should appear as literal code, so readers see exactly which string ends a row or line.

Two doc comments mention the newline string as bare "\n". One sits above the UTF-8 DrawWindow and DrawLabel overloads, where it ends a label's row. The other is InsertString's UTF-8 comment, where it is the line break. Documentation tools may treat the backslash as a command escape or render it as prose, so readers can lose exactly what they need to know: the two-character escape in the source string. Wrapping it in backticks marks it as inline code in Markdown-aware doc generators. The text keeps its literal meaning, and nothing else in the sentences changes.

This is comment-only, so behaviour, signatures and return values stay the same. I could also quote the other literals in backticks ("é", "╔", "?"), but they contain no backslash and read fine as they are. I'll limit the change to the newline mentions. There is nothing for a test to pin down. At most, a docs build should show the escape intact.